Several storage test fixtures each define their own identical helpers for writing and reading a text field on a local cursor. The session tests carry yet another copy. These copies should be consolidated so the suites share one definition and cannot drift apart as tests grow.

LocalSessionTest defines static PutText and Text helpers. PutText sets a TSQLMemVariant from a string and calls SetFieldValue. Text calls GetFieldValue and returns "<null>" for a null value, otherwise the value's c_str. The cursor tests and the table repair tests define the same two functions, word for word apart from one comment in the cursor tests' Text. The cursor fixture also has a Rows helper. These helpers now move into the shared local cursor test support header as free inline functions, so this file only needs to include that header and drop its private copies.

I don't add a using declaration and don't qualify the calls. The call sites, including PostDay and the assertions, should resolve unqualified to the free functions the same way they resolved to the static members. I still need to check that nothing else in this file declares a PutText or Text that would clash or shadow them. A test of this change is just that the session tests compile and keep passing unchanged.